When a folder entry is opened by hand through OpenNewEntry with a nonzero compression level, the archive it produces should still record that folder as stored, and the local and central headers should agree. Otherwise external tools such as `unzip -t` may reject or mis-list the archive. Folder entries should be stored whatever level the caller passes.

Adding a folder through AddEntryFromPath already gives an archive that the existing test expects `unzip -P pw -t` to accept. OpenNewEntry is the lower-level way in, where the caller builds a CZipEntryHeader directly, and it probably takes the method from the level the caller passes. A header named "manual\\" with m_uExternalAttr 0x10 and level 9 could then be marked deflated. It might also carry a method or sizes in one header that differ from the other once CloseNewEntry writes the central record. A folder has no data to compress, so the right result is that the directory attribute forces the stored method before either header is written. Putting the fix at OpenNewEntry covers every caller, not just the AddEntry paths.

To pin this down, I extend the existing folder test rather than write a new one. After the disk-based adds, I open "manual\\" with level 9 and close it straight away, then check that `unzip -t` still exits 0 and that its listing shows "manual/". That last check also confirms the backslash is turned into a forward slash in the stored name.